On the cash/bank voucher screen, an item confirmed under one voucher number and then saved after the number was changed keeps its work row. The save clears only the work rows of the number it saves under. "Load Data Historis" under the first number then brings the already saved item back, and it can be saved a second time, doubling the entry in the books.

Saving, whether by "Tambah Vcr" or "Ubah Vcr", should also clear the work rows of the items it actually saves, whatever number they were confirmed under. Work rows of other items and other vouchers must stay. A failed save must clear none.

Today both KbVoucherTables::add and KbVoucherTables::change end in insertRows. After writing every item's row and its two legs, insertRows calls KbWorkTable(m_db).removeVoucher(header.number), which runs kDeleteVoucher and deletes the work rows stored under that number. Work rows are keyed by number, but the user can confirm an item while the sequence reads 0777 and then type 0778 before pressing save. The item's work row stays under 0777. The voucher is saved under 0778, and loading history under 0777 shows the item again as unsaved work.

The precise fix is to delete by identity as well as by number. Each confirmed item carries the NOTRX of its work row, so the save should also receive the NOTRX values of the items it writes and remove exactly those rows. I'm giving removeVoucher a list of NOTRX and keeping the number delete, then running the prepared kDelete once per value. A NOTRX of 0 is skipped, because items opened from the month's saved table have no work row; in the "Ubah" case that is the old LAMA item.

One alternative is to move the work rows to the new number when the sequence changes. That would touch rows the user never confirmed under the new number, and the remaining rows of the first number would go with them. Another is to delete work rows from the form after a successful save, but that runs outside the save's transaction. If that delete failed, the voucher would be saved with its rows still in place. Doing the removal inside insertRows keeps it under the same TransactionGuard as the inserts. A refused insert then rolls everything back, including the deletes.

add and change each get a workRows parameter, passed down to insertRows. I'm defaulting it to an empty list on add, change and removeVoucher so other callers keep compiling and behave as before. The header comments need to say that the items' rows go too, even when they stand under another number. The voucher form has to collect the NOTRX of its items and pass them on both the Tambah and Ubah paths; that calling code still needs a look when I wire it. The journal ledger screen has the same pattern, and its save gets the same treatment with its own test.

The form test should seed two work rows the screen never loads: SISA under the first number 0777, and LAIN under another voucher, BR…0500. For "ubah" it should also save a voucher 0778 with item LAMA and open it. Then it confirms an item under 0777, switches to 0778, and presses the button. On success there are no messages. The trans table holds 0778 with either LAMA and SETORAN or only SETORAN, and HISTRANS holds exactly the two seeded rows. Loading history under 0777 must show only SISA.

For the failure cases the test uses refuseWrites on the journal table's INSERT where TRDESC is GAGAL. It expects one message, an unchanged trans table, and HISTRANS still holding the GAGAL item's row under 0777 next to the two seeded rows. That proves a refused insert leaves the work rows in place, since the delete comes after the inserts and never runs. The test runs across each backend through the backend column.